Updates always download a changed file in full, even when an older copy is already on disk and the update information lists a chunk index for it. Downloads should be built from the local file's chunks, falling back to a whole download when that cannot help, so large updates transfer less.

This test side, TRunSide, fakes the file services from an in-memory map. Its BeginChecks takes only the list of paths to check and returns no note, and EndName turns each fetch end into a short word for logs. Both follow the shared interfaces. Those interfaces now gain two things: the checks are also told which files to cut into chunks, and a fetch can end with "build from chunks failed, fetch whole instead". So the fake's BeginChecks has to take the extra set of paths, or it no longer overrides. EndName needs a case for the new end, "whole instead"; otherwise it falls through to "?" and the switch is probably flagged as missing an enum value.

I keep the fake minimal. It ignores the set and still returns nothing, because this side does not drive the chunk build. The scripted services in the run tests are where cut files and taken chunks are recorded. I still need to check whether TRunSide must supply its own TakeChunks, or whether the interface gives a default that returns nothing. The scripted tests already pin down the behaviour that matters: which files get cut, which chunks are taken, and a single log note when the update falls back to the whole file. Here it is enough that the existing runs still compile and name every end.